When a render takes more than a second, the "Rendering" window shows only a busy bar that sweeps back and forth. It gives no sense of how far the render has got or how long is left. The render engines can already report their share done through the project's progress meter, but this window never reads it. The window should show a real bar that fills from empty to full as the render advances, with Cancel and Esc working as before. Tests also need a way to record the shares a render reports, in order.

Today `RunRenderWithProgress` sets up a `plat::CancelFlag`. On the virtual clock it runs the render inline under a `CancelScope`; otherwise it hands the render to `RunBeside`. `RunBeside` starts a worker thread under that scope and waits a second with user input excluded. If the render is not done by then, it shows a `ProgressWindow`, whose `QProgressBar` has the range 0 to 0. That makes it a busy bar with no measure of the work done. The only test hook is `StartWatcher`, which fires as each render starts. Nothing ties the window to how far the render has got.

The measure already exists in the progress meter in platform/parallel/progress.h, which the engines report into. Whatever calls `plat::ReportProgress` on the worker's threads has to find a meter through a scope. So I create a `plat::ProgressMeter` next to the cancel flag in `RunRenderWithProgress` and open a `ProgressScope` on it wherever a `CancelScope` is opened. That means both inside the worker lambda in `RunBeside` and on the virtual-clock path. If I skip the inline path, scripted and test runs would report nothing, and the tests would pass or fail for the wrong reason. The meter lives in `RunRenderWithProgress`, so it outlives both the worker and the window.

The window needs the share, and I do not want the render's threads touching Qt widgets. The meter could push each new share to an observer, but that observer runs on whichever thread raised it, and several band threads may raise it. So the window only reads: it keeps a const pointer to the meter and a `QTimer` that calls `Follow` every 100 ms. That is a pace the eye can follow and costs the render nothing. I also call `Follow` once in the constructor so the first paint already shows the share reached during the silent second. The bar gets a range of 1000 steps, tenths of a percent. `Follow` scales `parts()` by 1000 over `kWhole` in `int64_t`, though the product, at most 1000 times `kWhole` (10^9), would fit in 32 bits. I give the bar an object name so a UI test can find it.

For tests I add `SetRenderProgressWatcher`, a static function slot like `StartWatcher`. When it is set, `RunRenderWithProgress` installs it as the meter's observer before the render begins. The header has to say that the watcher is called on the thread that raised the share, in the order the shares were taken, and that null means nothing. I also update the header's opening comment, which still talks about a busy bar.

Edge cases: a render that ends within the second never shows the window, and the meter is simply dropped. A nested render swaps `gRunning` as before and gets its own meter and scope, so its shares never mix with the outer one's. A render cancelled as it starts should report nothing. I expect that to hold once the engines check the flag before their first report, but it needs a test rather than an assumption.

The tests should pin down the contract at each layer. At the session layer, a brightness render over a 120 by 90 image should give at least one report per row read. The reports should be strictly rising, start below a fiftieth of the whole, and end at exactly `kWhole`. A run cancelled from the start watcher should leave the report list empty. The operation-level and border-level tests should check that each operation or drawn cell ends its even share, and that a blend or write-back step closes at the whole.